The reader has no way to find text in an open document, to search the whole library, or to jump straight to a unit such as "art. 148 § 2". Once the reader follows a link, a contents entry or any other jump, they cannot get back to where they were. The status bar also does not say where in the document structure the reader is. I want find (F3 and Shift+F3), a library-wide search (Ctrl+Shift+F), go-to (Ctrl+G), and Back/Forward (Alt+Left and Alt+Right, the mouse buttons, and tool-bar arrows). I also want the current place, such as "Dział II › Rozdział 3 › Art. 148 § 2", shown in the status bar. The footnote window should be able to find in its own text too.

Today the main window class has a tool bar with save, print, the Lumesta panel, contents and close. The status bar has a message panel and a zoom label. The document area holds only the tab control, pecTablica. When a document is built, nothing about it is kept per view beyond what the view itself holds. So there is nothing to search across, nothing to resolve a unit address against, and no record of where the reader was before a jump. Clicking a contents entry in lbSpisTresciClick just scrolls the view, and the earlier position is lost.

I'll declare the new behaviour in the window's header and keep the finding, go-to and history logic in its own source file. The public entry points are ZnajdzClick, ZnajdzPoprzedniClick, SzukajWszedzieClick, PrzejdzDoClick, WsteczClick and DalejClick. Each gets a matching QAction, and Back and Forward also get tool buttons tbWstecz and tbDalej. Their pictures come from a new free function, ObrazekStrzalki. The constructor appends them to ilNarzedzia after the program's own tool pictures, so their indices are obrazki::LiczbaNarzedzi and the one after. The find bar and the go-to bar are widgets in the document area, below the tabs. That means pecTablica must be inserted at index 0 with stretch 1 instead of simply added. The library search results go in a dock widget, dWyniki, holding a TPanelWynikow.

History needs a notion of "place". BiezaceMiejsce returns the TMiejsce at the top of the current document, or nothing when no document is open. Every jump calls ZapiszMiejsce before it moves: contents, go-to, search results and links, and lbSpisTresciClick gets that call too. Some jumps open another document, and then the place must be captured before the tab changes and recorded only once the new document is open. So I add an overload that takes the earlier place. OtworzDoSkoku opens the target or makes its tab current, and keeps the lists in step with it. PokazMiejsce, PrzejdzDo and PokazWynik are built on top of that. PrzejdzDo returns an empty string on success, or a message for the go-to bar.

To resolve places, each view needs its document's name, whether it came from the list, and its TMiejscaDokumentu. I keep these in a map, FDokumenty, keyed by view. A view's runs are not tied to the view when they are produced, so FOdcinki holds the runs of the last-built document until its view is known. ZapiszDokument records a new view, and PodlaczMiejsca attaches the places once the view actually holds its document. That is either at once, or when a lazily restored tab is first shown. This edge case matters, because restored tabs have no content until then. Closed views must drop out of the map. The library search reuses a vector of szukanie::TBiblioteka in the same order as biblioteka. It is created on first search and must be cleared whenever the libraries are reread, or the results will point at stale data.

Other places need to follow. pcTablicaChange must retarget the find bar to the current view and refresh sbMiejsce. UstawStylPrzyciskow must include the two new buttons. The footnote window gets its own find bar and its own F3 handling in WlasnyKlawisz, so F3 there does not search the main document.

Tests should pin down several things. Back after a contents jump returns to the exact earlier place, and Forward reverses it. A jump into another document records the origin only after that document opens. A restored, not-yet-shown tab gets its places attached when first shown. PrzejdzDo gives a non-empty message for an unknown unit. The library search list is rebuilt after the libraries are reread.